When picking a debug port for a browser it launches, the app checks only that nothing accepts connections on the port. A port can refuse connections and still be unusable, for example while a closed client connection holds it in TIME_WAIT. The browser told to listen there then comes up without its debug endpoint, and the start sits until its time limit runs out. Port choice should skip ports a listener could not bind right now, allowing address reuse the way browsers do, so starts do not hang on such ports.

Right now `freePort` draws random ports in the debug range, up to 50 attempts, and returns the first one where `platform::loopbackAccepts` reports that no connection was accepted. That only shows nobody is listening. It does not show the port is free. A connection that just closed on loopback leaves its local port in TIME_WAIT on the side that closed first, and a bind there can fail. The browser then can't open its endpoint, and our start waits out its whole time limit.

I'll add a second check in the platform layer, `loopbackBindable(int port)`. It creates a TCP socket, sets SO_REUSEADDR to match what browsers do, binds 127.0.0.1:port, closes the socket, and reports whether the bind succeeded. Ports at or below 0 or above 65535 return false immediately, and so does a failed socket call. The alternative of switching `freePort` to "bind port 0 and take what the kernel gives" would leave our fixed debug range, so the range-and-draw approach stays and a port must pass both checks. Binding and closing still leaves a small window before the browser binds. The new check doesn't close that window, it only removes the case of a port that is plainly held. The header comment should state the reuse assumption.

The test has to reproduce the real case. Open a listener on an ephemeral loopback port, connect a client, accept, and close the client first. Read 0 on the served socket to confirm the client side closed, then close the rest. The client's port should now refuse connections and also not be bindable. Alongside that, `testing::unusedPort()` should be bindable and port 0 should not. I'll also look at the overlap test that deletes an avatar while the browser comes up, since start timing depends on this.